In (P, h, x) tables the vapor + liquid state is not tabulated at all. Every lookup in that region falls back to the full model inversion, which is slow. The liquid composition, amounts and saturations of V + L only meet the tolerance in very fine cells, so tabulating them in full is not an option. It tripled build times. What's wanted is for the table to carry something cheap and well-behaved for V + L in (P, h, x), so lookups get a head start from it, while the values returned stay the model's own.

Right now `channelCount` returns 0 for VaporLiquid when the table is (P, h, x), so nothing is fitted there and the lookup hands the point to the model with no help. The comment next to it gives the reason: the composition, amounts and saturations, held to 1e-6 absolute, meet the tolerance only in much finer cells, and near the bubble point the saturations are ρ_L/ρ_V times more sensitive than the amount of vapor. The temperature, though, is smooth across V + L. If the table keeps only the temperature, the lookup can use it as a starting point and solve the model's state in a few secant steps. Tabulating every channel would need the fine cells again, so I keep just the one channel. I also hold it to a looser bound, since it is only a starting point. `kFromTemperatureTolerance` (30) times the tolerance lets far more cells fit.

In this file `channelCount` returns 1 for that case. `formOutputs` stops after setting pressure and the (P, h, x) inputs for V + L, leaving only the temperature channel. `errorRatio` gets a `temperatureOnly` flag that checks the state and status first and then returns the temperature error divided by `kFromTemperatureTolerance`. Elsewhere, the builder marks these segments `FromTemperature` and counts their nodes. The lookup reads the interpolated temperature as a hint and returns false, so the model still evaluates the point.

Edge cases: next to a phase boundary, a (P, h, x) table can't ask the classifier for the state. The lookup has to accept the hint there and check afterwards that the state it solved matches the segment's. A test should confirm that V + L (P, h, x) lookups return the model's exact values, with the hint inside the loosened bound. It should also check that build time and cell count don't blow up.